The screenshot tool covers many modules but has no scenes for the bevel gear geometry module (belmar). The scene list only has a placeholder comment under "belmar, sirrow", so there are no reference images of the straight bevel geometry dialog or of its picture of symbols. Without them, visual regressions in these dialogs go unnoticed and documentation images must be made by hand. Add scenes that capture the straight geometry dialog filled with a calculated worked pair (Z1 20, Z2 40, module 4), plus the symbols picture in both its straight and spiral modes.

The scene registry returned by scenes() maps scene names to functions that build a dialog, fill its state and pass it to Shooter::shoot. Other modules such as corvane and pellun each have a small builder function and a table entry. Belmar has only a comment and no entries, so none of its dialogs get captured. To add them I need the two belmar dialog headers, CBelmarLenDlg and CBelmarLenImgDlg, included next to the other module headers.

An empty straight dialog would make a poor reference image, so I fill it with a computed result instead of typing output values by hand. I set z1, z2 and m on the dialog's m_in. Then I call bevel::straightCones to get the cone data and copy cones.b into in.b, so the face width is consistent with the cone. I run bevel::straightGeometry with the cones. Only if it returns a value do I fill m_geom through bevel::fillStraightRecord. If the calculation fails, the shot still happens with only the inputs and the cone radius, and the bad image shows the failure rather than hiding it. m_coneR takes cones.r. Using the library calls keeps the picture tied to the real calculation path. I still need to confirm that the third argument, 0, to straightGeometry picks the default variant I want, and that these members are reachable from the tool.

The picture dialog has two modes. I write one helper that takes a name and a mode, with two thin wrappers for kModeStraight and kModeSpiral, because each registry entry needs a function taking only a Shooter. Both wrappers pass a no-op callback, since nothing changes after the dialog is built. The registry entries go under the belmar comment, and their names must match the strings passed to shoot. A test should check that all three scenes are listed and that they produce images. It should also check that the straight shot shows filled geometry fields, not blanks.